Links with a target and window.open calls on an embedded web screen go nowhere today. They should open a new screen on the same navigation, one per user gesture. A page should also be unable to fake the "document created" signal or misreport which address its main document is at.

Today the page's javaScriptConsoleMessage treats a console line exactly equal to documentMarker() as the signal that a main document was created. It then emits mainDocumentCreated with url(). The marker is a fixed string that the shim prints from the page's own world, so any page script can print it too. The url() it reports is also only what the page holds when the line arrives. Meanwhile createWindow is not overridden, so new windows are never given a page.

I'll make the marker random per process and print it, with location.href appended, from an ApplicationWorld script at document creation. The page then matches on the prefix and reads the address from the rest of the line instead of calling url(). That address feeds trust decisions, so it has to come from a line the page cannot forge or change through the history API.

For new windows, createWindow defers to a window-opener callback that the screen sets, and returns null if none is set. The controller must refuse a window unless there was a recent gesture or if it has no navigation. A test should check that a forged marker line is logged as an ordinary console message and not treated as a signal. It should also check that window.open without a click opens nothing.